The pack file manager and the tools that use it are full of bare numbers. There are block-allocation kinds like 1 and 2, and type masks like "directory or file" spelled out inline, so a reader cannot tell what each call means. Calls should name their intent, and the pack format and behaviour must stay exactly the same.

Today FindFreeSlot and MakeOneDir call AllocateBlock(1) when they grow a directory chain or start a new directory, while Write in the other file passes 2 for data blocks. The argument probably tells the allocator what the block is for, but a bare 1 or 2 says nothing. MakeOneDir also checks for an existing name with kTypeDirectory | kTypeFile spelled out, and the header comment explains that mask as "3 = both". CreateNewFile, the tool's Remove and the updater's CopyTree repeat the same idea, some of them with a literal 3.

I will give the directory and data kinds names, and add an "any type" mask to the header next to the type bits. I will then use these names at every call site, along with the existing FILE_BEGIN/FILE_END and OF_READ/OF_WRITE names. This is a renaming only. I still need to check that the directory and data constants equal 1 and 2. A test should confirm that the constant values match the old literals. It should also confirm that creating directories and writing files still gives the same pack layout as before.